Packed tiles are unpacked by a scalar loop that rebuilds each stretch of eight words one index at a time. This is the work done every time a packed tile is read back, so it adds up for large images. We want a faster, vector-based way to unpack packed tiles, while keeping the plain path available. Both paths must give exactly the written pixels for every packed width and row-repeat pattern. The existing round-trip test for packed tiles should check both paths and report which one failed.

Today `TileStore::unpack` copies the form's values out of tile memory and then walks the indices eight words at a time. For each stretch it gathers `bits` bytes into one word, lowest bits first. If that word equals the previous stretch's, it copies the 32 bytes written just before. Otherwise it looks each index up through `mask` and writes the eight values. The loop is simple but scalar. The copy shortcut only helps when whole stretches repeat, as in rows of enlarged images and vertical edges.

I'm moving that work out of `unpack` into `unpackIndices`, in its own unit, and adding a vector path beside the plain one. `unpack` keeps copying the values and passes the indices, `form.bits`, the word count and the output through. The comment about packed tiles holding whole stretches stays with `unpack`, because that is where the choice to pack is explained. I want the plain path kept, not replaced. It is the reference the vector path must match, and it is the fallback where the vector path can't run. So the choice between them has to be switchable from tests through the test controls header.

The round-trip test already covers the cases that matter: the different value counts, and row patterns where stretches repeat, differ, or are uniform. That exercises both the repeat-copy and the spread branches. I'll wrap the case loop in an outer loop over vector and plain unpacking. The trace will name both the case and the mode, which needs `<string>` for the concatenation. Each case still asserts `tileCount()` is zero, so the tile really is packed, and still calls `expectAsWritten`. Once the loops finish, the test switches vector unpacking back on. I'm assuming vector is the default, so later tests run with it.